The device-change poll's hooks (showUpdating, wizard, notifyWizard, refreshEditorChannelLabel, refreshNameLabels) can be left unwired, and nothing reports it until one fires at runtime. The program's wiring check should cover them, as it does the editor's other parts, so a missing hook shows up at once.

Each hook in DeviceChangePollSetup defaults to an Unwired callable that names itself, so a missing wire only appears when that hook is called. EditorHost is gaining an AuditHooks that walks its members, and it expects changePoll_.AuditHooks(audit). DeviceChangePoll has no such member yet. The setup is a struct of std::functions, like EditorHooks, so I give it a free inline AuditHooks(HookAudit&, const DeviceChangePollSetup&) that checks all five fields by their qualified names. The class then gets a const AuditHooks that forwards its stored hooks_ to that function.

I qualify the call as olvo::AuditHooks. Otherwise name lookup inside the class finds the member function and never reaches the free overload. The names I pass must match the field names the Unwired defaults carry. If another hook is added to the struct later, it has to be added here too. A test should wire every hook but one and check that the audit reports exactly that name.